The test helpers and the VST host sources do not follow one consistent layout. Some one-line functions sit on a single line with their braces and others do not. Long parameter lists and argument lists break at a narrower width than the rest of the project uses. Trailing comments are aligned in some places and not in others. Include order and closing-namespace comments also vary from file to file. Reformat these sources to the project's formatter settings so that the layout is uniform and later diffs show only real edits. Behaviour must not change.

Right now the helpers in the quilltest namespace (pluginpath, oneblock, richstatetext, render) are laid out by hand. pluginpath and oneblock put their whole body on one line. render breaks its parameters after the input vector. The statetext call in richstatetext wraps at roughly 110 columns. The matching header, the vsthost loader and renderer, and the kit menu source each have their own quirks. There are hand-aligned trailing comments in effectfields and renderjob, an include that is out of alphabetical order, and a bare closing brace on an anonymous namespace. None of this is a bug. It is drift, and it means any formatter run on a touched file produces unrelated churn.

The fix is to run clang-format over these files with the project's configuration and keep what it produces. I won't hand-tune the output. Judging by the lines it rejoins, the column limit is about 120. Short functions are not allowed on a single line. Consecutive trailing comments get aligned only where the lines are adjacent. Includes get sorted, and the anonymous namespace gets a closing comment. I could loosen the style to match the existing code instead, but that would leave the tree inconsistent and keep the tool fighting every edit.

The edge cases are semantic ones. The default arguments on the declared render have to survive rejoining. Reordering pktext.h before plistenerproxy.h in pkmenu only works if neither header depends on the other being included first, and I probably need to check that. Comment text must stay word for word. That includes the parameter comments in drawPopupMenuItem, where the commented-out names ticked and icon must keep their placement. The long string literals in richstatetext should move only as whole tokens, never split.

No new test is needed. What matters is that the existing test suite and the vsthost tool build and behave exactly as before. The state text that richstatetext returns should be identical, because only the whitespace between arguments changes. A formatter check in CI should pass on these files afterwards.